When a command asks whether to replace an existing file, the question can stay on screen for any length of time. If another instance opens that file in the meantime and the user then answers Yes, the file is written anyway, even though a lock now holds it. This affects Save As, Backup, New and every export.

After the user confirms, the file should be checked again. If it has become locked, the lock's error should be shown and the save dialog should come back. Nothing should be written, and New should not close the open document.

Today ChooseTargetFile loops over the save dialog. For each chosen name it completes the name per Rules, refuses the open document when RefuseOpenDocument is set, and refuses a name whose lock LockRefusal reports. Only after those checks does it ask about an existing file, through the function pointer in TTargetRules. The lock check comes before the modal question and is never repeated, so a Yes given after another instance opened the file passes straight to the write. For New, that also means the open document gets closed first.

The fix is to check the lock again after a Use answer. To avoid duplicating the logic, I wrap the refusal into a small lambda that shows the error and reports whether it refused, and call it before and after the question. Its condition stays as it is now. When ClosesOpenDocument holds and the name is the open document, our own lock must not refuse it, and that applies on the second check too. If the second check refuses, the loop continues and the dialog shows again. I considered moving the single lock check after the question, but then a locked file would first prompt "replace?" and only afterwards refuse, which is a needless question. Keeping both checks is better.

While I'm here, the rules struct holds a raw function pointer, and the exports supply a free AskOverwrite from an anonymous namespace, while the save dialogs pass the member AskReplace. I'll replace the pointer with an enum, TReplaceQuestion, that has Replace and Overwrite values. AskOverwrite becomes a static member next to AskReplace, and it drops its unused parameter. ChooseTargetFile then picks the question from the enum. The three initialisers (NewDocument, ChooseSaveTarget, ExportSelectedNode) move to designated initialisers so each flag is readable. The header comment on ChooseTargetFile should say that the lock is checked again after the question. The test needs ActionFileSaveAs and ActionFileBackupTo to be reachable, so those two move to the public section.

The test should cover every command that writes a chosen file. For each one: point the dialog at an existing file, create its lock file inside the handler for the confirmation modal, then click Yes. The modals should then appear in the order dialog, Confirmation, Error, dialog. The error text should be the lock's message, the target file should be unchanged, and the open document, caption and tree should stay intact. That last part matters for New, which must refuse before it closes anything.